The LAS export gets several kinds of log wrong. A log cut off while recording has no end depth in its header, so the export proposes and writes the wrong range. Rows asked for before the first record are not reliably null, and an interval of 0 must still finish. Waveform, cement-bond and televiewer files are read as if they held channel records, which exports values that were never measured. A sonde's waveform pseudo-channels get columns of nothing but nulls. A short or missing sonde length misplaces channels. Every exported value should sit at the depth where it was measured, as the log's replay places it.

Today the export sizes its delay window from the header's sonde length alone, with kMaxDelayRows capping it. The WindowRows expectations show what follows. With a 100 cm sonde, a step of 10 mm and offsets of 20, 500 and -300 cm, the window is 152 rows. The 500 cm channel is cut back to row 151 logging up, and the -300 cm channel is pinned to the output row 25. So an offset longer than the sonde length is silently shortened. When the header gives no sonde length, nothing waits for the sonde's top sensor at all. The log's replay does not place channels this way, so the two disagree about where a reading belongs.

I want the window to hold the longest of the sonde length and the channel offsets, the way the log's processing sizes it. Logging down, every row should wait for the top of the window. A header with no sonde length should wait 500 steps, as the replay does. A channel the window still cannot delay as its offset asks, one below the sonde's bottom, gets no row (kNoRow) and holds no reading, instead of being pinned somewhere wrong. I could keep kMaxDelayRows and only widen the window, but the aim is agreement with the replay. Taking the sizing from the replay code (probably channel_processor or replay_reader) beats a second rule that can drift. Removing the cap means I still need to check that a corrupt sonde length cannot make the window huge.

Columns change as well. WriteLasDataRow now writes kLasNull for any physical channel outside 1 to 6 or 1 to 12. That is how the waveform pseudo-channels a sonde lists end up as all-null columns. A HasColumn check, used for the names, the ~C lines and the data rows, drops them so all three stay in step. The twelve-channel golden file loses its BAD column, and the independent-reader case then expects four headers and no nulls.

A cut-off log keeps the header written when recording started: a start depth, EndDepth 0, no end time. I take the range from the data instead, the first and last whole record, ignoring a trailing partial record. I only do this when the header gives no end, so a finished header stands. The export can also be pointed at a file with no channel records. VDL, CBL and BTV files, and a .LOG or .LGX whose extension disagrees with the TwelveChannel setting, must return 0 and write nothing. Whether a file is a channel log should be judged by its extension (LOG six-channel, LGX twelve-channel, case-insensitive). Only the last path component counts, so a directory like "x.log" does not fool it.

Edge cases I need to cover. A requested start far before the first record, further back than the window's own lead-in, should give null rows all the way down to the data, not shifted values. An Interval of 0, which no dialog offers, must not loop forever, so I run it under a watchdog. The user-function test now needs a recording buffer of 1024 calls, since the 500-step wait moves the first real record to call 526. Call 525 should still see 0.

The tests should pin down the following. The up-logged twelve-channel log from 20.35 ft gives 30 null rows, then 20.05 and 20.04 with their values. The cut-off log exports over its data's range and over the header's 0-to-35.55 m range, with each value at its depth. Non-channel inputs are refused. The channel-alignment test runs with sonde lengths 250, 230 and 0 and finds every boundary at 45.0 within a step. WindowRows expects 552 rows and -1 for the unreachable channel.